When a result table is printed across pages, the label row at the bottom can end up alone on the last page, with no data above it. The bottom label rows should always print on the same page as the last data row, so no page shows only the footer.

Today ResultGrid's setHeadings records only heading rows and columns. The class comment already says a footer block at the bottom is printed once, at the end. But nothing about those bottom rows reaches the paginator. So the bands split it makes treats them as ordinary body rows, and a page break can fall just before them. Several builders write a label row at the bottom: buildDispersion, buildFourWayDivision, and the interval and last-digit grids. Each of them knows how many trailing rows it has. I'll let setHeadings take an optional footer row count, defaulting to 0 so existing callers keep working. It gets clamped to non-negative like the others, stored, and exposed through a getter.

TableDocument::sizesOf then has to copy that count into TableSizes. Then bands needs to treat the footer rows and the last body row above them as one unit when deciding a break. Keeping the last body row with the footer, rather than only gluing the footer rows together, is what guarantees a page never holds the footer alone. Column banding keeps nothing together. With no footer, the glued unit is just the last row. A test should build a table whose last page would otherwise hold just the two footer rows. It should check that every body cell still appears once, and that the final piece starts at or before the last body row.